The source does not match the project's formatting conventions, so running the formatter over it yields churn and mixes style noise into real reviews. The fuzz harness for ASCII point files and the sample-data writer should be brought in line, with no change in behavior.

This fuzz target writes the input bytes to a per-process temporary file whose path is built from getpid() and ends in ".asc". It has two style problems. Its include block lists <unistd.h> after the C++ standard headers, which is not the order the formatter wants. The static path initializer also runs past the column limit. I'll move <unistd.h> to the top of that group and wrap the initializer after the equals sign. The string built stays the same, so the fopen path, the early return of 0 on failure and the harness behavior are untouched.

The same formatting pass covers the data writer in another file. There, access specifiers in Writer and Sequence get a two-space indent, and the long CgPoint concatenation and the Spiral literal are wrapped. Both still emit identical text. No test needs new assertions. The existing fuzz and generator runs should keep producing the same output, and rerunning the formatter afterward should report nothing left to change.